When a zbq header lists fewer element lines than the count it gives, the reader carries on into the next line, which names the reflection file, and tries to read it as an element. The resulting complaint speaks of a bad element and never mentions the real mistake, a count that does not match the list. A refused list can also leave a partial composition behind. I want the reader to say plainly that the list is shorter than its count, quoting the count and its line. A list should take effect only when it is read in full. The F000 line's message should also say what that line must hold.

Today, `ReadZbqFile` reads `nChem` lines after the count and passes each one straight to `AddComposition`, which adds it to the data set at once. If the header miscounts and lists too few elements, the loop reaches the reflection-file line and hands it to the element parser. The user then gets an element refusal for something like a file name, with no hint that the count is the problem. Because each line is applied as it is read, a refusal partway through may also leave the earlier elements already added. The other readers are moving to one pattern: parse every line into a local `Composition` with `ReadComposition`, then apply it once with `UseComposition` and name the source. I'll follow that here and name the source as "the header" plus the path.

To spot the overrun, I need a test that no real element line passes. The reflection-file line is recognised later by `FileTypeOf` on its first word. No element line carries a file extension, so `FileTypeOf(first word) != kFileUnsupported` is a clean signal. The alternative is to let the element parse fail and then guess at the cause, which gives a worse message. I'll factor the first-word scan into a small helper, because the reflection-file step already does the same `sscanf` of up to 1023 characters. An empty first word still ends the reading there, as a failed `sscanf` does now. I'll record the count's line number before the loop so the message can quote it. It's worth checking that `FileTypeOf` on an empty string, from a blank element line, returns unsupported. It probably does, but it needs a look.

The F000 check now takes a layout string and refuses a line that holds more than numbers and a comment. For the zbq header that layout is "K F000+ F000-", which tells the user what the line should contain.

Tests should cover several cases. A header whose count exceeds its list must fail with the new message, quoting the count and its line. That header must leave no composition set. A correct count must still read the reflection file as before. An F000 line with trailing words must be refused, and the message must mention the layout.